The soak tests give sanitized builds fewer frames than release builds. Under AddressSanitizer the soak runs only 300 frames. The camera-walk test, however, always scripts and checks 1000 frames through a separate constant, and it hardcodes "1000" in the tool arguments. This means the two soak tests can disagree about length. It also means sanitized builds test less than the scripted tour needs. I want every build to run the same full-length soak, with a single length used for both scripting and checking, so that sanitizer runs exercise the whole first tour.

Right now the file detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it finds it, it sets `soak_frames` to 300, and otherwise to 1000. Next to that sits `script_frames = 1000`. ScriptWalksTheCameraEverywhere asks the tool for "soak-events 1000 3", configures the headless backend with `script_frames`, and expects `ticks == script_frames`. So the walk test ignores the sanitizer cut entirely. The other soak tests, which probably use `soak_frames`, run shorter under ASan. The file's own comment says the first tour fits in 1000 frames, so a 300-frame sanitized soak probably never reaches some of the tour.

The sanitized build is slower, but the whole 1000 frames is acceptable there. The cut buys little and costs coverage. I'll drop the sanitizer detection and `script_frames`, and keep a single `soak_frames = 1000`. I'll build the tool arguments from `std::to_string(soak_frames)` so the script length, the headless configuration and the tick check can't drift apart. The other option would be to keep the split and raise the sanitized value. That leaves two lengths to keep in sync, with one of them still below the tour. I'll also update the comment to give the expected run times and the tour order the script actually follows: an object, a wall, spins and pitches, a long run, far outside.

The walk test's assertions stay as they are: time in the obelisk and the wall, farthest distance over 1000 units, and pitch extremes. With a full-length run in every build, these should hold in sanitized builds too. Any other test that used `soak_frames` now runs longer under ASan, which is the intent.